When the hand-over finds something the module did not create sitting at a name it must write, the message the clerk sees reads awkwardly. It uses the hedged particle "이(가)" instead of the one the kind's last sound calls for. It also never tells the clerk what to do next. The message should use the correct particle for every kind: file, folder, FIFO, device, socket, symbolic link, and an unknown kind. It should also tell the clerk that the hospital's IT staff must move the object elsewhere before continuing.

Today `FileCause::Stranger(path)` builds the path followed by "에 모듈이 만들지 않은 FIFO이(가) 있습니다", placing the kind's name before a fixed "이(가)". The kind comes from `FileCause::KindAt`, which gives names like "FIFO" and "심볼릭 링크", and an empty string when nothing is there. The hedged particle is correct but reads like a form. The sentence also stops without telling the clerk what to do. The cause is that the particle is not chosen for each kind.

The kinds form a small, known set, so I can choose the particle by the last sound of each name. Names ending in a vowel (폴더, FIFO read as 파이포, 장치, 심볼릭 링크) take "가". Names ending in a batchim (파일, 소켓) take "이". An empty kind should become "알 수 없는 것이". A general Hangul batchim check would not work for "FIFO", because the name is Latin letters, so a per-kind answer is the safer choice. The sentence then gains ". 병원 전산 담당자가 이것을 다른 곳으로 옮긴 뒤에 다시 진행하십시오". The new wording must still count as a place problem, so `IsPlaceProblem` probably needs a look.

I will extend the existing test to expect the full new sentence for the FIFO. I will also add a test that calls `Stranger` with an explicit kind, which means there must be an overload that takes the kind. The test runs through every kind and checks three things: the right particle phrase appears, "이(가)" never appears, and the path appears exactly once. Other tests that look for these words may need the same update.